The main window class still owns every widget of the SYSTEM CHECK and GPS STATUS diagnosis tabs, along with their chart, sky-plot painter, check images, GPS model and AIS report counters. That makes the window header large, ties it to Qt Charts, and sets these two tabs apart from Wi-Fi and Data Log, which are already self-contained pages. Both tabs should become pages of their own that the window creates and talks to through a narrow interface. What the user sees and does must not change: the tabs, their tab names, the clear-check button and the satellite chart caption all behave as they do now.

Right now TForm1 declares about two dozen labels for the system check grid (firmware, serial, MMSI, GPS, TX and RX counts, and their images), plus the clear button. It also declares the ten GPS labeled edits, the sky-plot frame, the chart view and bar series, the satellite ID caption, a GpsStatusModel, the AisReportCounts, the pass/fail image list, the earth image and the TPaintSatelliteChart pointer. BuildSystemCheckPage and BuildGpsPage lay all of this out inside the window. The display helpers (ShowFixMode, ShowHdop, ShowPositionSpeedCourse, ShowSatelliteCounts, SetSkyMarker, ShowSignalBars, SignalBars, SetCheckImage) are window methods too. This is why the header pulls in PaintSatelliteChart, GpsStatus and SysCheckCounters and forward-declares QChartView and QBarSeries.

I want these tabs built the same way TabSheetWiFi and TabSheetDataLog already are. Each tab becomes a page object created in BuildFrame, parented to PageControlDiagnosis. The GPS page also gets dialogs. Its widgets, the counters, the images and the chart painter move inside it. The window keeps only two pointers, one per page, along with TimerClearCheck. I'm making those members private. Outside code then has to reach the pages the way the tests will, by object name, and can no longer grab the window's internals. I could keep the Show* helpers on the window and only move the widgets. But then the window would still need Qt Charts types and the GPS model, and the header would hardly shrink. Moving the display logic into the pages is the real split.

The window still decides what the system check shows, because that comes from the device dump, the own vessel and the counts. So I'm adding a private SystemCheckNow() that assembles a SysCheckView for the six items. The header only forward-declares it as a struct. UpdateCheckImages stays on the window, and it writes the TX and RX pass results into DeviceInfo so the report still has them. UpdateGpsStatus, CountAisReports, CreateSatelliteChart, SpeedButtonClearCheckClick and ClearCheckRequeryTimer keep their declarations. Their bodies will forward to the pages.

The wiring changes to match. The clear button is now inside the page, so the page emits a clear request, and WireDiagnosisPages connects that signal to SpeedButtonClearCheckClick in place of QPushButton::clicked. The satellite ID caption used to be pulled out of its layout and placed over the chart's foot by a GeometryWatch that listened for both resize and move. That placement belongs to the GPS page now. FormResize only asks the page to place its caption, and the window's own watcher only cares about resize, so a simpler resize-only filter is enough. Whether the page still tracks the chart's own moves needs a look when I write it.

There are a few edge cases to keep. The pages must keep the object names TabSheetSystemCheck and TabSheetGpsStatus and the tab captions SYSTEM CHECK and GPS STATUS, because the tests find them by those names. The MMSI and GPS values start as "000000000" and "Lost" and must keep those defaults. When the clear action zeroes the counters, it has to reset the page's own counters, not some leftover copy on the window. I also need to delete the now-unused Qt Charts includes from the window's own sources.

For tests, the diagnosis fixture gets helpers that find each page by name, and the existing checks read labels through them. The soak test now reads the AIS counts from the system check page's ReportCounters() and must still match the reference rxA, rxB, txA and txB exactly. A test should also confirm that pressing clear still re-queries the device after the one-second timer while connected.